Deleting an employer that still has contracts asks "Des contrats sont attribués à cet employeur. Souhaitez-vous tout supprimer, ou ne rien faire ?" with the buttons "Tout" and "Rien". The message does not say how much "Tout" would delete, and the dialog probably treats "Tout" as its default, so pressing Return could wipe the contracts. The question should give the number of contracts involved, and the linked expenses when there are any. Its default answer should keep everything, so that only a deliberate click on "Tout" deletes the employer and its contracts.

Today `employeursSupprimer` counts the employer's contracts and, when there are none, deletes at once. Otherwise it calls `Presenter::current().choice` with the fixed `employeurs::questionContratsAttribues` string and the buttons "Tout" and "Rien". It deletes everything only when the returned index is 0. A generic choice dialog probably makes its first button the default, and here the first button is the destructive one. The message also never says what is at stake. Those are the two problems: a risky default, and a vague question.

For the default, I'll switch to the presenter's yes/no question that defaults to no, `questionDefaultNo`, with "Tout" as the proceed label and "Rien" as the cancel label. I prefer that to reordering the choice buttons. The choice API still returns an index, so the meaning of "Tout" would hang on its position in the list. A boolean question with an explicit default states the intent directly, and Return answers "Rien". The delete call and its failure path stay as they are: on `true`, call `employeurs::supprime(file(), id, true)`, and if that fails, alert with `titreSuppressionEchouee`.

For the wording, `questionContratsAttribues` changes from a constant to a function of the contract count and the linked-expense count. That needs a new query that counts the expenses attached to the employer's contracts, each expense counted once even if the join could repeat it. I already compute `nombreDeContrats` to decide whether to ask at all, so I'll keep that value and pass it in rather than query twice. When there are no linked expenses, the message should stay short: "2 contrats sont attribués à cet employeur.", then the unchanged closing sentence. It should mention expenses only when some exist. Singular versus plural wording for a single contract needs care inside the function too.

The screen tests have to move from the choices fake to the questions fake. In the contracts test, the first `showRemovePopOver` goes unanswered. It must record exactly one question with the verification title, the counted message, proceed "Tout", cancel "Rien" and `defaultNo` set. No choice is recorded, and the employer "Opéra" still exists. That pins the safe default. The second attempt answers `{true}` and must remove the employer and its contracts. The pop-over confirm path, which previously answered choice 0, now answers `{true}`.

The busy-dossier test keeps its shape. With another connection holding `BEGIN IMMEDIATE`, answering `{true}` must still record one question and produce the second alert, titled "Employeurs" with "L'enregistrement a échoué : le dossier n'a pas été modifié." That shows a failed deletion still reports the error after the question flow changes. It would also be worth a test for an employer whose contracts carry expenses, so the expense count shows up in the message.